The simulator's test file does not match the project's formatting style. Several test cases, expectations and setup calls run past the column limit or are wrapped by hand in ways the formatter would not produce, so a format check flags the file and any later edit drags in unrelated whitespace churn. The same kind of drift exists in a few neighbouring sources and tests around the simulator and the tool-command code. I want these files formatted consistently with the rest of the project, with exactly the same test cases, expected strings and runtime behaviour as today.

The simulator tests are table-driven. ReadsTheFourCommandLinesAndRejectsTheRest lists each case as a name, an argument vector and an expected Kind, one case per line. Most cases fit, but those with long argument lists, such as "flash with flags", "multi", "multi, one rom", "multi, bad size" and "sram, name in pieces", do not. Outside the table the same happens: the ParseCommand call in KeepsTheValuesOfEachLine, the copy_file of multigam.bin in the fixture setup, a few EXPECT_TRUE(Contains(...)) << output lines, the expected-bytes concatenation in the multi-build test, an args comparison in the SRAM test and one row of the exit-code table. None of this is wrong at runtime. It is just not what the formatter produces, probably because it was written by hand.

I am fixing the layout rather than relaxing the style. Raising the column limit or fencing the file with formatter-off markers would make the check pass, but it would leave this file looking different from the rest and would hide future drift. The lasting fix is to make the text match the formatter's output. For the case tables, that puts a long entry's name, argument list and Kind on separate lines, indented under the opening brace, while short entries stay on one line. Long calls break after the open parenthesis or at an argument boundary, and a trailing << output moves to its own continuation line.

One expectation needs more than rewrapping. The banner check in SaysFirstThatNoHardwareIsUsedAndLogsBeforePrinting builds its expected text inside the rfind call, from two adjacent string literals joined to home_.string() and a newline. Formatting that expression in place gives an awkward break in the middle of the call. I will build the expected banner in a local const string first and then compare output.rfind(banner, 0) against 0u. The edge case here is the joined literals. The old pieces "…is a set " and "of files in " merge into "…is a set of files in ", so the single literal I write must contain exactly that text, with one space before "of" and one after "in", or the test will quietly start checking something else. The banner that main prints must stay byte-identical to this.

The other literals need the same care. The progress string with its \r characters, the "\xFF" padding in the expected multi-build image and every argument vector must come through unchanged. I am only moving line breaks between tokens, never inside a string.

The related files get the same treatment. In the simulator's main, the banner console.out call and the run-log warning are rewrapped. In the tool-command tests, two MultiBuildCommand rows are rewrapped. In the exec-capture tests, a misindented parameter of Capture and a misindented continuation argument are aligned, and one table row is joined back onto a single line because it fits. In the simulator job code, the trailing comments on the constants are realigned, the sleep_until expression is rewrapped, the empty loop condition is written as ";;" and the SRAM "Saving" message is wrapped. Other files may need the same pass, and I still need to run the formatter over the whole tree to find them.

Since nothing should change in behaviour, the existing tests are the check. Every case in the parse table, the banner check, the flash, multi-build and SRAM tests and the exit-code table should pass as they did before. A dry run of the formatter over these files should then report no differences.